When the case name is 31 characters or longer, the title card of the written case file lets the name run into the MVA base field. The engine reads the base from columns 31-36, so every analysis then fails to read the case. The title card should keep column 31 blank. The case name stored in the application must stay unchanged, and shorter names should be written as they are.

Right now `WriteCaseFile` prints the title with `"%s%4.1f\n"`, the raw `app.m_caseName` followed directly by the base. A name of 30 characters or fewer puts its first base character no later than column 31. A name that reaches column 31 with anything but a blank shifts the base field, and the engine then misreads it. I'll add a small helper in the writer's anonymous namespace. It returns a name of up to 30 characters unchanged, and for a longer one it returns the first 30 characters plus a blank. I'm not rejecting long names where they are entered, and I'm not padding every name, because padding would change the output for short names, including the existing single-bus expectation. I also don't want to mutate `m_caseName`, since the user's name belongs to the document.

For edge cases: a 31-character name whose last character is a blank comes out identical to before, so it is effectively written whole. Exactly 31 non-blank characters lose the last one. A 40-character name is cut to 30 plus a blank. The new test covers those three cases plus "SHORT". For each one it checks the first line of the file and that `app.m_caseName` is untouched. The power-flow command test that expected 31 N's followed by "100.0" has to change to expect 30 N's, a blank, and the base.